Exporting a bulk payment list as a SEPA file reads the whole list into memory twice: once to check the rows and once to build the message. Neither pass shows progress or can be cancelled. On a large list the dialog appears frozen, and building the message in memory can run out of memory with no clear message. The export should read the list with visible progress and a way to cancel, both when checking the rows and when writing the file. A cancel, a list that changed since the scan, a bad row or running out of memory should each be reported properly.

Today `sepaPayments` calls `output::readSepaRows` directly on the dialog's thread. It collects every payment into `rows.payments` and compares the count and total with what the scan stored in `state_.recordCount` and `state_.totalSum`. It records the names in the outcome, then runs `output::firstRowFault` over the vector. `writeSepa` then takes that full vector, builds an `output::SepaMessage` in memory with `output::sepaMessage` and passes it to `output::writeSepaFile`. Nothing runs inside `host_.runLongWork`, so there is no progress, no cancel, and memory grows with the list. That growth probably happens twice over, once for the rows and once for the message.

I don't want to just wrap the existing calls in `runLongWork`. That would give progress but keep the whole list and the whole message in memory. Instead, the output side takes a description of the list as the scan found it: path, format, delimiter, scanned stamp, record count and total. I build that in one place, `scannedList`, so the review and the write both describe the same list. The review pass then only needs to report an error, the file cause, the first row fault and the names the dialog records. The write pass re-reads the rows while it writes, and it checks the stamp, count and sum itself. That check replaces the count-and-total comparison the dialog does now. Both passes take a `WorkProgress` so they can report progress and stop when asked.

Both passes can fail in the same ways: cannot open, read error, changed, row fault, out of memory, cancelled. So I map a `SepaListError` to a message in one helper, `listErrorMessage`, used by both. Cannot open and read error keep today's wording by going through `scanErrorMessage` with a cannot-open scan result. Changed keeps `Message::notValid`. A row fault uses `sepaRowFaultMessage` when a fault is present, else notValid. Out of memory gets its own message. Cancelled gets no message, only `noteCancelled`, because the user asked for it.

The order in the review matters. Today the names go into the outcome before a row fault is told, and I keep that. A `rowFault` error does not return early. The names are stored first, and then `review.fault` is told. Every other error returns before the names are stored. When writing, the list may have changed after the review passed, so the write can still come back with `listError`. Its fault and `choices.version` feed the same helper. The outcome's count now comes from `state_.recordCount`, because `payments` may no longer hold every row. The review's `names.shown` is probably only what the dialog needs to show. The write's own check against the scanned count is what guarantees the count.

Other work is needed around this. The output module needs `reviewSepaList`, `SepaList`, `SepaListError`, `SepaReview` with `names.shown` and `fault`, and a streaming `writeSepaFile` that takes the list, the data, progress and file permissions. `SepaWritten` needs `listError`, `fault` and a `listError` result. The file is written with `output::filePermissions` of the input list, so the SEPA file probably gets the list's permissions. That needs a look on every platform the file system layer supports. `readingListText()` has to exist for the progress title. Callers of `sepaPayments` that used the full vector need checking, since it now returns `review.names.shown`.

Tests should pin down several cases. Cancelling in either pass shows no message and notes the cancel. A list edited between the scan and the review, or between the review and the write, gives notValid and no file. A row fault still records the names before telling the fault. Read failures give the cannot-open scan wording. Out of memory is told. A successful export records the scanned count and total in the outcome.